The preferences layer treats every preference file it cannot use as "unreadable" and handles all of them the same way. A FIFO placed at a domain's path blocks every reader and writer forever. A file we simply lack permission to read gets renamed aside as if it were corrupt, although its contents are unknown. A second corrupt file overwrites the first set-aside copy. Failures reach the caller as a bare false with no explanation. Wanted: reading never blocks. Files that cannot be read are left alone. Corrupt files are kept without one copy replacing another, and with a limit on how many are kept. Each failure comes with a sentence saying what went wrong.

Today readPreferenceFile opens the path with a plain O_RDONLY open and only then checks the file with fstat for a regular file and the 64 MiB cap. On a FIFO, that open waits for a writer before fstat ever runs, so a synchronize can hang indefinitely. Every non-ENOENT failure, a bad parse, or a non-dictionary root all collapse into Status::Unreadable. synchronize then calls setAsideUnreadableFile on any of these. That renames a file we merely could not read, such as one with no permission, a directory, or an I/O error, to "<name>.corrupt". It also replaces whatever "<name>.corrupt" already held.

I'm splitting the status in two. Corrupt means we read the whole file and it is not a plist dictionary. Inaccessible means we never got the bytes, so we must not move or replace the file. I'm also adding an error string naming the file and the fault. Reading moves onto the base RegularFile helper so that it never blocks on special files. The size cap becomes the public kMaxPreferenceFileBytes so that the reader and tests agree on it. I'm splitting out parsePreferenceFile(path, bytes), which yields only Valid or Corrupt, so parsing can be tested without touching the filesystem.

setAsideCorruptFile replaces the bool-returning function and returns the new path, or an empty string on failure. The first copy is ".corrupt" and later ones are ".corrupt.1", ".corrupt.2" and so on. Numbers are parsed strictly: no leading zero and a bounded length, so odd names are ignored. No rename ever targets an existing copy, and past kMaxCorruptCopies the oldest copies are pruned. The temporary-file sweep tightens to "<name>.tmp-" followed by exactly six alphanumerics, the characters mkostemp fills in. That way it can never match another domain's plist, ".lock" or ".corrupt" file.

synchronize gains an optional error out-parameter. When the file is Inaccessible, it stores the empty dictionary, writes nothing and explains why. When the file is Corrupt, it sets the file aside and notes the kept path on stderr, or fails with a message if the move itself fails. Callers of the old signature and of setAsideUnreadableFile still need a look. Tests should pin down three things. A FIFO at the domain path returns promptly and is still a FIFO afterwards. A permission-denied file, checked as "nobody" when the tests run as root, stays in place untouched. Repeated corruption leaves distinct numbered copies, never more than the limit, in the folder listing.